The viewer can only export a chord database as ChordPro, while the command-line converter is gaining MusicXML and JSON output. Users of the application should also be able to export the open database as MusicXML or JSON from the File menu, so that other music tools can use it.

Today the app's ExportChordPro re-reads the database with the given sort order and passes it to the ChordPro exporter, which writes only one format. Now that export is being generalised around a format value, a shared entry point (ExportDatabase) takes the format along with the database path, sort order and output file. Keeping a ChordPro-only method on the app would leave the menu stuck with one format, or would mean adding one near-identical method per format. So I replace it with a single Export that takes the format and forwards to ExportDatabase. The old ChordPro helpers are kept as thin wrappers over the shared code, so existing callers probably still work.

The header declaration and its comment need the same change, and the callers in the menu probably need a look to pass the chosen format. The chooser also now adds ".cho", ".musicxml" or ".json" depending on the format. A test should check that each format reaches the shared export path. It should also check that a missing database is still reported and that exporting an incomplete database still returns its result as before.